When a session starts with malformed start parameters, such as a non-numeric user or an unrecognised demo value, the application should not show the main window or log anyone in. The initial page selection should still reach the client, so the client stays consistent.

The existing tests cover the login flow and the language-dependent splash picture. I have not checked what Init does when the start parameter text holds values it cannot parse. Probably it falls through to the normal path and can end up raising ShowMainForm. I want bad input to stop at a defined point and not leave a half-started session. The two failures behave differently. An unparseable user such as "user=abc" should stop before the FMAccess login form is built, and the session must stay logged out. A valid user combined with an invalid demo flag ("demo=maybe") still builds the login form but must not show either window.

In both cases the nvbMain._ClickLookBar property should still be sent as "0<|>0". That keeps the client's page selection in sync even though nothing is displayed. The test should loop over both parameter strings with SCOPED_TRACE and, per case, check four things: that the property is set, whether any reply contains the FMAccess build, that ShowMainForm is never raised, and that LoggedIn is false when no login window was built. It also resets Client, Session, the server application and App between cases.